A general event hook watching picture views gets told twice that a data-aware picture was created. It hears it once from the picture-view part, before the labels, bound buttons, toolbar and menu exist, and once more later. Loading is reported more than once too. Hooks should hear each event once, for the finished control.

Right now TrImageZoom's constructor always raises pceComponentCreated, and its Loaded raises pceComponentLoaded. TrDBImage derives from it through TDBLabeledControl<TrImageZoom>. So the first "created" fires while the object is still only a picture view: no DBEditLabel, no BoundButtons, no toolbar or menu. TrDBImage's constructor then raises its own pceComponentCreated, so a hook keyed on TrImageZoom counts two. Loaded probably doubles the same way; I should check whether TrDBImage raises its own loaded event. If it does not, silencing the base would leave it with none.

My fix is a protected TrImageZoom constructor that takes a bool saying whether to announce. I store it and check it in both the constructor and Loaded. The public constructor delegates with true, so a plain picture view behaves as before. TDBLabeledControl needs a variadic constructor to forward the extra argument to its base. Then TrDBImage passes false and keeps its single announcement. It would be unsafe to gate on a virtual call or a dynamic_cast in the base constructor, because the derived class is not built yet at that point.

The test should check three things. TrDBImage is created once, and only when it is whole, with DBEditLabel and BoundButtons in place. A TrImageZoom hook sees exactly one created and one loaded event across a form load. A plain TrImageZoom still raises both itself.